The start-detached test lists a freshly started process's open descriptors straight from /proc while the process keeps running. If it catches the process still in the dynamic loader, it sees an extra library descriptor and fails for no real reason. The cleanup test already copes with this using its own inline loop. Both tests should read descriptors the same reliable way.

Today the cleanup-run shell test stops the shell with SIGSTOP, reads /proc/<pid>/fd into a map of name to read_symlink target, and checks whether any target's filename contains ".so". If one does, it sends SIGCONT, sleeps 10 ms, stops the shell again and retries, for up to 200 attempts. The StartDetached test does none of this. It walks /proc/<pid>/fd once, without stopping the process, so the loader race can make it fail. I want that logic in one support helper next to waits_for_flock, declared in the header with a comment on the SIGSTOP hold and the loader retry. The header then needs <map>, and <algorithm> moves to the helper's source file. Both tests call the helper: the cleanup test compares the whole map, and StartDetached compares only the descriptor names.

The helper stops, reads, and resumes the process on every attempt, so the caller never has to remember SIGCONT. If SIGSTOP fails, for example because the process is gone, it stops trying and returns whatever it last read. The old EXPECT_FALSE on the error code goes away, because the helper is not a test body. An unreadable folder or link therefore shows up as a mismatched map rather than its own failure. The cleanup test's getsid checks no longer run while the shell is stopped. That is probably fine, since the session ids do not change with pace, but it is worth a look. The existing expectations, three descriptors on /dev/null for the shell and exactly 0, 1 and 2 for the detached child, stay as the checks that pin this down.